Attaching a sentence's text to its tree is slow on long lines: every word lookup lower-cases the whole line again, and a line is searched once per word. Matching should stay exactly as it is today, just without that repeated work.

Today `find_word` builds lower-cased copies of both the line and the word on every call. It then makes two passes: the first compares exactly, the second ignores case. `attach_text` calls it once for each anchored position, against the same `line`. So the line is copied and lower-cased once per word, and long lines pay for it many times over. I'll have `attach_text` build `low_line` once and pass it in as a new `low_text` parameter. I'll also lower-case the word only after the exact search finds nothing. The two passes become two plain loops, and both still check `whole_word_at` against the original text and word. The fallback is unchanged: anywhere in the lower-cased text. Any other callers of `find_word` still need a look to pass the lower-cased line too.

One thing relies on offsets found in the lower-cased text mapping straight back onto `text`. That means `lower` must keep the length, which it probably does byte by byte, but I'll check. The test should pin the matching order. "The" at the start matches exactly. The node word "the" must not land inside "other" and should find "THE" only on the case-insensitive pass. That token should keep the line's spelling "THE", and its node's position should stay 4.